Tests cannot tell which sprites the game drew on screen, where they went, or how large they were. They can only inspect pixels, which is fragile. Sprite draws to the back buffer should be observable, keyed or not, so screen layouts can be checked directly. Draws into other sprites should not show up.

Today DrawSprite and DrawSpriteKeyed pass straight to DrawClipped and leave no record. The core is getting a test hook: a draw log that is null unless a test turns it on. Text drawing will log each string with the box of its visible pixels. Sprites need the same treatment. I will add a small helper in an anonymous namespace and call it from both public entry points. I am not putting it inside DrawClipped, because that probably serves other paths too, and logging at the public calls keeps the record tied to what the game asked for. The helper returns early when no log is set, so normal runs only pay for one null check.

It also skips draws while BlitTarget is non-negative, since those go into a sprite rather than the screen. The entry holds the sprite number and an empty text. Its rectangle runs from x,y to the position plus SpriteClipWidth and SpriteClipHeight, unclipped to the screen. How those two behave for a sprite number outside the table still needs a look. A test should pin several things: one entry per back-buffer draw, with the right number and rectangle, for both keyed and plain draws; nothing logged when the blit target is a sprite; nothing logged when the log is off.